When a filing is saved, the refusals for the fiscal printer's registers only use the generation's own wording. That covers a reduction Z (C405) with a counter not above zero and a printer (C400) without serial number or model. The refusal does not say where the fault sits in the written file, and it does not match what the file checker reports for the same file.

Each of these refusals should start in the checker's words: the fault, how many lines, and the first line. The generation's advice on what to fix in this filing should follow. Entries should come in the checker's order. Then the user can go from the report straight to the line in the file.

The test for the printer's refused registers expects each entry to read in the generation's words only. A reduction Z gives the day, "registro C405", the field and value, then the counters text, which begins lowercase. A printer gives "registro C400, campo ECF_FAB: impressora fiscal … do caixa 1" plus the serial-number text. The case with neither serial nor model carries a second expected entry in a separate `modelo` member, with ECF_FAB first. None of these entries names a line of the written file. The save's refusals should instead come from what the file checker finds in the file just written, so the expectations have to change to that shape.

The new expected text has three parts. First the generation's place (day, register, field, value). Then the checker's sentence for the first offending line with its count, such as "contador CRO zero; o leiaute quer … (1 linha; a primeira é a linha N, referente a BE0123456789)." or "campo obrigatório vazio (1 linha; a primeira é a linha N).". Last comes the what-to-do text. Since that advice now follows a finished sentence, it starts with a capital: "Redução Z …" and "Impressora fiscal …". The sibling PIS/COFINS test changes its expected printer text the same way.

The line number depends on the file, so I won't hard-code it. Each case already pins the register's single line in the saved file. I can take that line's index in `arquivo` plus one and fill it into the expected notes. Each note keeps `%1` open for the line. I build the counter sentence with `zero.arg("%1", "CRO")`: the multi-argument `arg` fills `%2` with the field and puts back a literal `%1` without rescanning it. A later `.arg(linha)` on the whole note then fills the line. The counters and serial texts carry no `%`, so nothing else gets substituted.

Ordering matters now. The checker walks fields in layout order, and ECF_MOD comes before ECF_FAB in C400, so the no-serial-no-model case should expect the model entry first. Both point to the same line. Turning `nota`/`modelo` into one QStringList `notas` handles zero, one or two entries the same way. The "contadores informados" case becomes an empty list, which replaces the old early-continue branch. I will also require every collected entry to be a refusal. I compare joined strings rather than sizes plus fronts, so a mismatch prints the full texts.

The closing check, where two days lack counters, should expect the entry to begin with "registro C405, campo CRO: " followed by the checker's sentence. That sentence reports two lines with the first at line 10 and the series, then the counters text and "(2 documentos)". The days beneath the entry stay as they are. The companion test notes that days with all-zero counters also repeat the reduction's key (CRO, CRZ). That refusal is a separate entry, so I keep checking only the front entry here.

The production side has to match. The save probably needs to run the checker on the written file and name each fault group in the checker's words with its line count. It should keep the generation's advice and documents attached, and capitalise the start of that advice. The other test suites (the PIS/COFINS save, the generation test's re-save, and the report test's matching helper) expect the same form. I need to check that the advice texts are capitalised wherever they are produced, not just in these printer cases.